After Reset, audio buffer headers can still be held by the completion notifier, so a caller that frees the buffers right after Reset returns may free memory that is still in use. Reset should not return until every header has been handed back, though it must never hang for good.

Reset currently stops the stream, pushes m_current and everything left in m_incoming onto m_done, and releases m_available. After that it goes straight on to clearing m_phase and m_havePrevious and then enters a try block. Pushing onto m_done only queues the headers; whatever drains m_done and returns them to the owner probably runs on another thread. So when Reset returns, some headers may still be in flight, and a caller that frees them at that point races the notifier. The comment even claims the thread "may take every header back", yet nothing waits for the handback to finish.

I mean to poll Queued() after the release and sleep briefly until it reaches zero. The wait is bounded by a two-second deadline so a stalled notifier cannot hang Reset. A condition variable would be neater, but it means touching the notifier side. A short sleep loop keeps the change inside Reset. I'll also fix the comment. A test should check that Queued() is zero once Reset returns with headers pending, and that Reset still returns within the deadline if the notifier never drains.